In the keyboard dialog's caption bar, the close, minimize and website buttons sit lower than the product title. They hug the caption's bottom edge, so the header looks misaligned. The buttons should line up vertically with the title so the caption reads as one clean row.

In KeyboardDlg::UISize the caption spans y 1 to 50. ID_PRODUCT_TITLE is placed from y 10 to 40, which centres it on y 25. The three caption buttons, ID_CLOSE, ID_MINIMIZE and ID_WEBSITE, are each 30 pixels tall but run from 20 to 50. Their centre is at 35 and their bottom edge touches y 50, where the caption ends and ID_TAB_BACKGROUND and the pages begin. That 10-pixel offset is the visible misalignment.

The simplest fix is to move the buttons up to y 10 to 40, so they share the title's centre line. Their horizontal positions and sizes stay as they are. I'd rather keep the literal coordinates than pull in a shared constant: every other entry in this function already uses literals, so a constant would be out of character here. A short comment recording the intended centre line stops someone from drifting these values again.

This change should not need anything else. Hit-testing for caption dragging probably depends on ID_CAPTION's rectangle, but that is worth checking. To verify, I'd look at the dialog at its minimum width and confirm the buttons and title share a centre line and that the buttons don't touch the tab area.